The embedded engine still lacks several T-SQL features that scripts and reports use. With SET ANSI_NULLS OFF, comparing a column to NULL or to a NULL variable with = or <> should treat NULL as a value. With CONCAT_NULL_YIELDS_NULL OFF, adding NULL to text should act like adding empty text. EXCEPT and INTERSECT are refused, although both are common, and INTERSECT must bind tighter than UNION and EXCEPT. GROUP BY ROLLUP(...), CUBE(...), WITH ROLLUP, WITH CUBE and GROUPING() are also refused. Reports built on subtotals cannot run until these work and give the same rows the server gives.

Today the binder passes = and <> straight through to SQLite, which yields NULL whenever either side is NULL, whatever the session says. For + it always collects text + text in one loop that yields NULL if any part is NULL, so CONCAT_NULL_YIELDS_NULL is ignored. Compound queries know only UNION and UNION ALL, and the parser rejects EXCEPT, INTERSECT and GROUP BY WITH ROLLUP/CUBE outright. Each gap needs its own fix, and they all land in the binder, the set operators and grouping sets also in the parser.

For ANSI_NULLS OFF I hook into combine, after the normal fragment is built, when currentOptions.ansiNulls is off and the operator is =, <> or !=. If either side is typed as a NULL literal, I rewrite it as IS or IS NOT. If a side is a variable or parameter binding, its value is unknown until run time, so I wrap the comparison: CASE WHEN that side IS NULL THEN the IS form ELSE the original fragment. The original keeps its kv_tr collation on the ordinary path. Comparisons between columns or expressions stay as they are, which is how the server treats them, so I do not use IS everywhere.

For CONCAT_NULL_YIELDS_NULL OFF, the collecting loop runs only when the option is on. Otherwise the pair reaches the link lambda, where I add a text branch: coalesce(a || ifnull(b, ''), b). A NULL left side then gives b. A NULL right side counts as empty. NULL + NULL stays NULL. The result is VarChar, with a size equal to the sum of both sides.

For set operators, the parser records on each member how it joined the chain. SQLite reads compound operators left to right, but T-SQL gives INTERSECT the higher precedence. So in select I keep a running group: each INTERSECT member goes into the group, and when a UNION or EXCEPT follows, the group closes. A group of more than one member is wrapped as SELECT * FROM (...) so it acts as one operand. I could build a nested tree in the parser instead, but the flat list with a per-member operator keeps the existing column-type merge loop intact. A parenthesised compound as a later member is refused. A nested first member followed by further members is accepted only when every operator is a UNION, because only then does reading it flat keep its meaning.

SQLite has no grouping sets, so groupingSets expands ROLLUP and CUBE into one grouped core per set, joined with UNION ALL. ROLLUP's sets are the full list and each of its prefixes down to the empty one. CUBE's sets are every bitmask from 2^n−1 down to 0. Both orders put the full set first, which matters because that member supplies the query's names and shape. While a set is bound, rolledUp_ holds the GROUP BY expressions it leaves out. The new bind wrapper replaces any match outside an aggregate with a NULL that keeps the expression's type. It binds the expression only to learn that type and then drops any bindings this created. Matching must skip aggregate arguments, so SUM(x) still sums x; aggregateDepth_ is raised under a scope guard for that. GROUPING(e) folds to 1 or 0. core skips rolled-up terms and leaves out GROUP BY when nothing is left. The empty set must give no row over an empty input, so I add a HAVING count(*) > 0, or append AND to an existing HAVING. I still need to check that the HAVING text core emits is the trailing clause and is parenthesised, so the AND binds correctly. Masks are unsigned shifts, so I cap the list at 10 expressions. DISTINCT, compounds and ORDER BY on expressions outside the select list are refused with notImplemented.

Tests should cover these cases. With ANSI_NULLS OFF, col = NULL, col <> @v with @v NULL and with @v set, and column-to-column comparisons that stay unchanged. With CONCAT_NULL_YIELDS_NULL OFF, 'a' + NULL, NULL + 'a' and NULL + NULL. For set operators, A UNION B INTERSECT C against the server's result, and EXCEPT. For grouping sets, ROLLUP and CUBE row counts and NULL placement, GROUPING() values, the WITH forms, an empty table giving no rows, and a HAVING combined with the grand-total guard.